Column defaults need to match what Access actually stores. A boolean default written with a leading equals sign, such as "=No", should give false, just as "No" and "False" do. A GenGUID() default must be refused with error 3251, like other expressions we cannot evaluate, and never turned into a guessed value. Both cases need test coverage so they stay correct.

jet::ColumnDefault evaluates a small set of forms: numeric and date literals, Yes/False, Null, and the clock functions. The clock functions work with or without a leading "=", since "=Date()" and "Now()" both pass. Everything else is present() but throws 3251 from value(). Access keeps boolean defaults in several spellings: 0, No, FALSE, =No and quoted text. I am not sure the leading "=" is stripped before the boolean keywords are matched, or only before the clock functions, so I need to check the parser. If "=No" falls through, it becomes a refusal where the answer should be false. GenGUID() is the opposite risk. It has a function-call shape like Date(), so a loose function match could accept it. It has to be refused rather than have a value made up for it.

I will keep the evaluator's whitelist approach and not add general expression parsing. The fix is to normalise the leading "=" once for every constant form. GenGUID() stays out of the accepted set explicitly. The tests should check that "=No" gives false from boolValue(). They should also add GenGUID() to the refusal loop, which already checks present() and error 3251 for each text.